The run summary shows an energy figure only when the statistics table has an energy-named column. Simulation tables instead record kinetic and potential energy per unit mass, so their summaries show no energy at all. Those runs should report the last frame's total energy too.

Today `read_figures` scans the header for a column whose name starts with "energy" and copies the last row's cell from it verbatim. A simulation's table has separate "kinetic" and "potential" columns and nothing named energy, so `RunFigures::energy` stays empty. I'll also note the two column indices. When no energy column exists but both of these do, and both last-row cells parse as numbers, I'll sum them and format the result with "{:.6g}". An explicit energy column still wins, so existing tables read the same. If either cell doesn't parse, or only one of the two columns is present, the figure stays empty rather than becoming a guess.

The header comment on `energy` should say it may be kinetic plus potential per unit mass. The test should use a table without an energy column, where only the last frame counts. For example, 0.25 plus -1.5 should give "-1.25". That checks the summed value and its formatting with a negative total.